When a document is stored under a key that already has a stored bookmark tree, the old tree and its bookmark rows remain beside the new one. This happens, for example, when the same document is open under two names and both are closed. A key should end up with only one stored tree, the one closed last, and the superseded bookmark rows should be removed too.

CDbTable can append rows, build tag keys and delete rows by number under a whole-file lock. It has no way to gather every row that matches a key, and a single seek on a tag only reaches the first match. To remove all earlier trees for a key, I need a generic helper on CDbTable. It pads the key with blanks to the field's width (cutting it if longer), selects the named tag, seeks, and skips forward while the field text still equals the padded key, collecting record numbers in tag order. If the table is not open or the field is missing, it returns an empty vector.

Because it is generic, the string store can build a read-all on it, and the bookmark code can then delete the trees and rows it names. Probably the tag expression excludes deleted rows, so only live rows come back. The padding matches what the string store already does by hand, which can be factored into a shared helper. A test should store two trees under one key, close both, and check that only the last one survives.